The Qt test driver's simulated key presses pass the game's own key codes straight to Qt. Space, Page Up/Down, Home, End and the arrow keys have different Qt codes, so tests of those keys reach the window as the wrong keys. Simulated presses should arrive as the real Qt keys, so those tests are meaningful.

Today `key(down, keycode, repeat)` hands `keycode` unchanged to `QTest::simulateEvent` on the window whenever `tk_.form1()` is set. For letters this works because their code is the same on both sides. For Space, paging, Home/End and arrows, the game's `kKey…` value is not the Qt code, so the simulated event is not the real key. The board probably maps real Qt keys back through `keyCode`, so it would not recognise them. The Qt-side header now holds a table pairing each key whose Qt code differs with its game code, plus `qtKey` for the reverse lookup. I include that header and pass `qtKey(keycode)`, so there is one mapping instead of a second copy in the driver.

`qtKey` returns any code not in the table unchanged, so letters still pass through. A test should send each mapped key, at least an arrow, Home and Space, and check that the handler receives the matching game code. A letter should still arrive as itself.